The upload bench reports only how the total upload time compares with the line's own time. It says nothing about whether the upload window stays responsive while blocks go out, and that is the point of moving the per-block work off the window's thread. I want the bench to also print the longest time the window's thread went without handling its events, against a goal of under 50 ms. The bench should also stop after a bounded time rather than waiting forever if the closing message never appears. Its help text should describe the new output.

Today the bench carries its own machinery. It has a local MessageWatcher event filter that records when the closing QMessageBox is shown, stores its text and dismisses it. It opens a QSettings block that writes CardType "80", the baud rate and Ports/COM1 pointing at the emulated card's link. It queues a zero-delay single shot that starts the watcher's clock and clicks the send button. A 50 ms QTimer quits the application once the message has been seen and the dialog is no longer uploading. Then it runs app.exec() with no deadline, so an upload that never reaches its message leaves the bench hanging.

The dialog is moving to a worker: UploadDialog now hands the sequence to an UploadWorker and gets progress and the finish back through queued invocations. The claim that matters is that the window's thread never blocks on the serial exchange. Nothing measures that yet. A second bench that sends to a silent card and a 9600-baud card needs the same pieces: the watcher, card settings, a bounded event loop, and a stall measurement. So I am putting them in a shared window_bench unit, and this bench should use it rather than keep its own copies.

The shared pieces work like this. MessageWatcher gains a start() that clears the seen flag and text and starts the clock. useCard(card, cardType, rate) writes the same three settings. QString::number(80) produces the same "80" the bench wrote before. runUntil runs a local QEventLoop, checks the condition every millisecond, and gives up at a deadline. StallProbe uses a precise timer at a short fixed period and keeps the longest gap between its ticks. A long gap means the thread was busy elsewhere, and that gap is the stall I want to report. I prefer this over timing inside the dialog because it measures the event loop as any user event would experience it, and it needs nothing from the dialog's internals.

The new flow starts the probe, starts the watcher, clicks send directly, and waits until the message is seen and the upload is over. The deadline is twice the computed line time. After the wait the probe stops. Starting the watcher right before the click times the total from the click itself, not from a queued callback. The deadline turns a stuck upload into a finished run. In that case the watcher never saw the message, its text stays empty, and the exit status is 1 through the existing comparison with "汉字库发送成功!". The return value of runUntil therefore need not be checked separately.

A few details matter. The probe's first gap is measured from its own start, so set-up before start() does not count. The reported stall cannot be finer than the probe's period, which is fine against a 50 ms goal. The exit status still depends only on the message text. The stall result is printed as met or NOT met next to the 2 % timing goal, as its own line. The usage text and the header comment gain a sentence about the stall. The includes for QElapsedTimer, QMessageBox, QSettings and QTimer go, and window_bench.h comes in.

To check it, I'd run the bench against the worker-based dialog. It should print the longest stall line, keep the excess-time line within the 2 % goal, and exit 0 when the success message appears. I'd also confirm that a card which never finishes makes the bench stop at the deadline with status 1 rather than hang.